The list box exposes more selection API than anything needs. It has a second multi-select mode where each click or Space toggles one item, and it lets code select items directly and count them. The paragraph dialog's tab tests lean on that programmatic path. I want one multi-select behaviour, Shift and Ctrl with the mouse and arrows, and a read-only `Selected`. The tests should select tab stops the way a user does.

Today `TListBox` keeps `FMultiSelect` and `FExtendedSelect` and maps them through `UpdateSelectionMode` to single, extended or toggle-style `MultiSelection`. `SetSelected` behaves differently per mode. `SelCount` returns -1 without `MultiSelect`. I'm dropping the toggle mode, `SetSelected` and `SelCount`. `SetMultiSelect` then picks extended or single selection directly and still collapses to the focused item when turned off. `Selected` keeps raising `EStringListError` through `FItems->Get` for an index outside the items. The header comment and private members shrink to match.

The paragraph dialog tests call both removed methods, so they need rewriting. In `TabStopsStaySortedAndOnce`, picking the first tab stop becomes a plain `ClickListItem` on row 0. A plain click replaces any prior selection, which is what clearing one stop needs anyway. In the clear-by-mouse-and-keys test, I'll check the exact selected rows {0, 1, 3, 5} instead of a count of 4. That is stronger: it pins down which items the Shift+arrow and Ctrl-clicks chose. After Clear, the selection should be empty. A shared test helper that collects selected row indices probably serves both this file and the controls test. The controls test also loses its toggle-mode section, and its final single-choice expectation has to be re-derived from the remaining steps.